Appending results and rewriting the table can lose or misplace rows when more than one program uses the same table file. If another instance has the file mapped, Windows refuses to cut off a torn row at the end, so the append fails. Removing rows or clearing the table renames a new file over the old one, and a concurrent appender can still write its row into the file being replaced, where the row is lost. An appender that holds a file someone else has replaced also keeps writing to a file that is gone. Every row should land in the file that is actually at the table's path.

Today `MappedFile::write_at_end` truncates the file to `offset` whenever it is longer, so a torn row is always cut off before the new row is written. On Windows that truncation fails while any other process has the file mapped, and a second instance of the program always has it mapped. I'll stop truncating when the file extends no further than `offset + n`: a torn tail shorter than one record is simply overwritten in place. The file then ends exactly at the new record with no shrink. The comments in `ResultsTable::append` and on `append_record` need to say "overwritten" rather than "cut off".

The replace paths are the bigger hole. `finish_removal` reads `current_size`, copies any rows appended during the copy, closes the file and commits the rename. Nothing stops another process from appending between that size read and the rename, and such a row goes to the file being replaced. `clear` has the same gap. The appenders already serialise on an exclusive advisory lock, so the replacer should take that same lock and hold it from its last look at the size through the rename. `lock_appenders` and `unlock_appenders` therefore become public. To avoid two copies of the lock, check, rename and reopen sequence, I'll move it into one `replace_file` helper that takes the preliminary check and a callable for the part that writes and renames. Under the lock it also checks `still_at(path_)`, because another program may have swapped the file since we read it. It drops only the mapping, through a new `release_mapping`, instead of closing the handle. The handle has to stay open because the lock lives on it. `close` can reuse `release_mapping`.

The other side is an appender that waited on the lock and wakes up holding a file that has been renamed away. `append_record` needs to check `still_at` after locking and, if the file is gone, reopen at the remembered path and try again. That means `MappedFile` has to keep `path_`. The retries are bounded by a round count and end in an error rather than spinning forever. `ResultsTable` cannot see that reopen from outside, so `MappedFile` gets an `opens()` counter. `append` compares it before and after the call. When the file was reopened and the append still fails, the table recounts its rows and emits a reset signal, because the cached rows no longer match the file. The success path with a reopen probably needs the same care, and I'll check how `reopened` is used further down.

Tests should pin down several cases. Open a second table on a file that ends in a torn row, append through the first, and check that the row replaces the torn bytes and the size is exactly four rows. Then append through the second instance and check that it sees five rows with the right depth. A test for an append that races a removal would also be worth adding.